Merging another records file brings in children and their visits. It ignores the details a version 4 file keeps for each child: gestation at birth and the father's and mother's heights. Those details are lost on merge even when our own record has nothing for them. They should come across too, checked the way the details dialog checks them. When a value is not a number or not plausible, only that value should be dropped and counted in the merge report with a clear reason. The child and the other values are kept.

Today the merge reads only id, name, sex and the birth date from the children table, then checks each visit with checked_visit. Nothing reads gestation_days, father_cm or mother_cm. The reader now fetches those cells when the file is version 4 or later and has the columns, so it needs a checker that turns raw cells into a ChildDetails and reports what it refuses. Each cell comes as null, a number, or something else, and each value stands on its own: a bad father height must not cost us a good gestation.

I check each value with details_refused, the same rule the details dialog uses, one field at a time so that each reason names a single value. Its sentence loses a trailing "。", gets "儿童的" in front and "（这一项没有取用）" after it, so it reads like the other merge reasons. Gestation needs care before that rule runs. The file stores whole days, and a double can be non-finite, fractional or huge. So I refuse anything that is not a whole number within 1e6 in magnitude before casting to int, and only then split it into weeks and days. A negative count splits into negative parts, and details_refused should refuse it. The two heights share a loop over member pointers: a non-number is refused as "不是数字", and anything else goes through the same rule.

The caller adds each reason to the source's refusals and stores the details alongside the child. Tests should check that a fractional gestation, a text height and an implausible height each count once under their own reason, that the child and its good values survive, and that NULL cells add no reason at all.